In the folder list, only one row can be chosen at a time, so moving several files to the Trash or adding them to the Review Queue means doing each one separately. Shift and Ctrl should choose several rows, and then the Delete key and the row's right-click menu should act on all of them together, naming how many items they cover.

Today the node menu's `build` and `popup` take a single `ScanNode`. "Add to Review Queue" stages only that node, and "Move to Trash…" calls `TrashPrompt::open` with just `{target}`. The folder list uses SingleSelection, and the window's trash action takes only `session.selected()`. So there is nothing to carry a group through. I'll give `build` and `popup` a `together` vector that defaults to empty, so existing callers keep compiling and behave as before. The menu acts on the group only when `together` has more than one entry and contains the clicked node. A right click outside the chosen rows still acts on that row alone. The labels become "Add 2 Items to Review Queue" and "Move 2 Items to Trash…" so it is clear what will happen.

Other things have to change with it. The list needs ExtendedSelection and a `chosenNodes` accessor that returns rows in top-to-bottom order and skips rows folded out of sight. `followSelection` must not collapse the group when the current row is already one of the chosen rows. The trash shortcut should look for a focused `FolderBrowserView`, fall back to the selection when fewer than two rows are chosen, and drop the root and null entries. A test should Shift+Down to choose two rows, then check the menu texts and that Delete trashes both files.